The comment on DrawFillCommit says a card with no frame draws nothing, but that is true only of an inverted card. A plain card with no frame treats the whole picture as outside the frame and fills it. The comment should state the real behaviour so callers do not misread when the call returns false.

DrawFillCommit draws the card (mode 5) or colorize (mode 6) fill onto a step that already holds the picture. Where it fills depends on the frame: outside it normally, inside it when the combine mode is 4, or over the whole picture. The comment says it returns false for "a card without a frame". That is too broad. When there is no frame, the whole picture counts as outside, so a normal card still fills everything. Nothing is drawn only for an inverted card (combine mode 4), because the inside of a missing frame is empty. A caller reading the old wording might skip the call, or treat false as the answer for every card with no frame, which would be wrong.

The fix touches only the comment. It needs to say that without a frame the whole picture is outside, and to narrow the false case to an inverted card without a frame. I will check the function body to confirm the behaviour before rewording. A test should pin down two cases: a card with an empty frame fills the whole picture and returns true, and the same card with combine mode 4 returns false and leaves the step unchanged.